A host app that opens the module repeatedly in one process gets the module's packaged fonts added to Qt's application font database again on every run. The duplicates pile up for as long as the host lives. Each run should reuse the fonts already registered, so the application keeps a single copy however often the module is opened.

Font loading is probably tied to each run rather than to the application: a new run registers the packaged fonts again, even though the earlier ones are still in QFontDatabase. Each registration gets a fresh id, so the database grows with every open. I'd rather register the fonts once per process and have later runs reuse them than remove them when a run ends. Runs can overlap, since a host may open the module again over a live run, and removing fonts that the older run still draws with would be worse than keeping them. Where the registration lives, probably behind the loading that toQFont waits on in qt_style, still needs a look so that it happens once.

The test should count what is registered before and after a second run. QFontDatabase has no call that lists the ids in use, so I probe ids 0 through 4095 and count those whose applicationFontFamilies is non-empty; a removed font's id names no family. The test calls toQFont({}) to wait for the packaged fonts, takes the count, and expects it to be above zero so the check means something. It then resets the run, starts a new one with runModule, and waits for the navigator to have pages. After another toQFont({}) the count must equal the first one.